The compiler, the simulator and the prover each read and compile a program in their own way. The simulator even reads and compiles it a second time to draw its page, then has to check that this second listing matches the one the machine runs. Any difference in reading rules, timer timing or code generation between these copies can make the tools disagree about the same program, and fixes have to be made several times over. I want one way to read, check and compile a program that every mode shares. Compiler output must not change.

In compiler mode today the driver does everything itself. `Analyse` builds a `LineReader` with `kCompilerReading`, picks `LoadFrom2_0` or `LoadFromLines` by format, and times timers by the file's cycle. It adds a syntax finding from `NoProgramReason` when no program was found, runs `CheckProgram` and `CheckUserNames`, and keeps `ProgramNames` when the cross-reference or checks need them. `Compile` then drives `VM_COMPILER` through `ListingMarks` to get rung spans and the bit table, and `BuildCrossReference` runs from the kept names. `SimPage` repeats most of this in its constructor: it reloads the content, compiles again with `marks.FollowElements` for element ends, and throws if the text differs from the listing the machine runs. The prover and simulator each also carry their own `ListingText` sink.

These are copies that have already drifted. `SimPage` compiles with default options where the compiler passes `parallelAsOr = !options.legacyParallel`. A page built from a second compile is only trustworthy because of the `SameText` guard. I want one compilation object that reads the content once and produces findings, the PLC and the listing. It should also give the notes the page needs: rung spans, cross-reference and element ends with the name of their state bit. The driver passes in the parallel option, a warning filter built from `WarningShown`, and whether to keep names. Reading, checking and emitting stay separate steps. Compiler mode must print findings and stop before any output file is made, while the simulator wants the listing and the page parts from the same compile.

I could have moved `Analyse` and `Compile` into a shared helper that still takes a PLC and a `Compiled` struct. But `SimPage` needs to own the compiled program, so the object has to be movable as a whole. It should be a `unique_ptr` that holds its PLC, findings and names, not a bundle of references into the driver's stack. With that, `Compiled` here shrinks to the xref text and the listing notes, and `NoProgramReason`, `HasError`, `Compile` and `DrawPage` leave this file. `Emit` becomes one function: it asks for the listing with rung spans only when `--html` is set, and with the cross-reference when `--xref` or `--html` is set. It writes the xref text and then draws the page from `listing.held` and the returned notes.

Memory release needs care. Before, findings were cleared and content dropped before emitting, and names reset when neither `--xref` nor `--html` was set. Names now live inside the compilation, so I only release findings and drop the content when no cross-reference is wanted. Probably the release frees the names too, which the cross-reference still needs. This costs a little memory in xref and html runs and is worth checking. `Report` still reads lines from `content` before that point.

Failure handling must stay the same. Before, `Finished` threw `bad_alloc` when a held listing failed to flush. Now the emitter returns `written`, and I throw when it is false and the sink is `listing.held`. A failure on a real file is still left for the commit to report. A read failure still stops after `Report`, now through `program->Read()`. `MakeMachine` and `WriteOutputs` take the PLC from `program->Plc()`.

Tests should pin compiler output byte for byte: listing, xref, html page, and the no-program messages for empty, blank-only and 2.0-without-PROGRAM files. They should check that findings are ordered by line when reading succeeds and in reading order when it fails. They should check that `--legacy-parallel` still changes the listing. For the simulator, a page should now match the run with `--legacy-parallel` too. An out-of-memory listing to standard output should fail the input, not look like a closed pipe.